Every save of a task run flushes the entire file system holding the tile folder, so save time depends on unrelated writes elsewhere on the disk. Saves should flush only the tiles written since the previous save. Tiles must still reach the disk before the resume positions.

Today `TaskRun::Save` calls `FlushFileSystemOf(m_task->TileFolder)` before `SaveResumeKeys`. That keeps the promise in the comment: a tile the positions count is on the disk before the positions are. But it probably syncs the whole file system, so each save waits on other programs' dirty data too. I will collect the coordinates in a new `m_unflushed` vector in `TileEnded` for the Saved, Changed, Blank and Failed outcomes. At save time I `fdatasync` each tile path through a new `FlushFile`. If any tiles were written, I then flush the folder entry with `FlushFolderOf`, and I clear the list.

A tile whose file is absent makes `FlushFile` return false, and `Save` ignores that return. When nothing was written since the last save, no flush happens at all. `MoveTo` in the output class also switches to `FlushFile` for a plain file and keeps the file-system flush only for a directory. A test should check that tiles written since the last save are flushed before the resume keys are saved, and that the list starts empty again after each save.